Tests and benchmarks can simulate a slow or stalled drive only when files are opened. Directory listing runs at full speed, so a stall while a directory is being listed cannot be reproduced. The existing test hook should also fire, with the directory's path, each time a directory is listed.

Right now the hook registered through runBeforeOpening only runs inside LineBlockReader::openAt, just before a file is opened. forEachEntry in the directory code calls opendir directly and never consults the hook. A benchmark that wants to model a hung network mount while scanning folders has no way to stall there. I'll move the hook invocation out of openAt into a small public function, beforeOpening, declared next to runBeforeOpening. Both openAt and forEachEntry then call it, so the atomic load and null check live in one place instead of being copied into a second file. In forEachEntry I convert the path to bytes once, pass it to the hook, then reuse the same bytes for opendir.

The hook's parameter is still called `name`. Its comment needs updating to say it now also receives directory paths, on the listing thread. A test should register a hook, list a directory, and check that the hook saw that directory's path before any entries were visited. It should also check that with a null hook, listing behaves as before.